The viewer's Series page should work in the same cases the other analysis pages do. It should be possible to save it with `--save-image --page Series` without loading a run. When the SERIES file is damaged, the command should fail and say why. A one-spectrum series should read and draw like any other result.

On the page itself, the chart and the report share the width unevenly, and rows of the coefficient table can still break across lines. The chart and report should get equal space, and every row of the table should stay on one line, so that the report is readable at the page's size.

`SeriesChartView` is a `QWidget` whose method for taking the panels and the selected index is called `show(panels, index)`. That name hides `QWidget::show()`. Anyone calling `show()` on the chart, or reading code that does, gets the wrong overload or a compile error. This matters more now that the page is built inside a dialog saved headless, where visibility is handled through the ordinary `show` chain. I am renaming it `display` and updating the one caller in `CSeriesPage::choose`, rather than adding a `using QWidget::show`, because a widget method named `show` that does something else invites mistakes.

The body layout gives the chart stretch 5 and the report 4. When the page is saved as an image at a fixed size, the coefficient table in the `QTextEdit` is squeezed and wraps. I am making both stretch factors 1, so the report gets half the width.

The wrapping itself was handled by `white-space: nowrap` on the interval cell only. Probably Qt's rich text does not keep that cell on one line, and the other columns still wrap. So I am putting `white-space: pre` on the table as a whole and dropping the per-cell style. The cells hold single-line text from `esc` and `number`, so `pre` only stops the wrapping; it adds no line breaks.

Elsewhere, the parser now gives a role-less parameter of a single fit the role "local" and accepts an empty correlation matrix. The headless save treats the Series page as not needing a run and prints `errorText()` when the result cannot be read. This page has to keep exposing that text for a damaged file.

The tests should check several things. Saving the page from a good SERIES writes an image. A truncated SERIES makes the command exit with status 1, prints "SERIES: JSON: the text ends", and writes no file. A one-spectrum run with a function reads back with all roles filled and plots.